Every time a chart draws a model's curve, the curve's points are worked out again from the fitted model's quantiles. This happens on the screen chart, the printed page and the comparison window. The study should compute each applicable model's curve once, and all three views should draw that same curve, so they agree and do no repeated work.

Today ShownCurveModels hands back FittedModel pointers. DrawModelCurves then calls ModelCurvePoints on every draw, sampling quantiles from the paper's BottomDeviate to TopDeviate. So each repaint or print samples every model again. I want CompareDistributions to take an optional span and, for each applicable row, store the curve on the ModelComparison. That lets ModelCurve carry a pointer to those points instead of to the model. ShownCurveModels and ColouredCurves then pass ModelComparison pointers, reading the id and name from row->model. I am moving ModelCurvePoints next to the comparison code rather than keeping a cache in the drawing layer, because the study already owns the fitted models and the comment says they are read, never fitted again.

Rows that are not applicable, and a call made without a span, get no curve. Callers filter on applicable(), but frmComparison::showCurves pushes every ticked model, so its stored curve probably needs a look. The callers that pass the span also need a check. The existing test should now read row->model.id(). A new test should check that the stored curve matches a direct ModelCurvePoints call.